When two alerts or tests fall in the same second, the second snapshot or clip takes the same time-stamped name and replaces the first, so a record is lost. Every picture and clip should be kept, and the storage cleanup should still treat all of them as the program's own files.

Snapshot and clip paths are built from the time stamp of the current second, so a second file in that second overwrites the first. The fix for that lives with the path builders: they will pick the next free name, putting "_2", "_3" and so on before the extension. In this file, the storage keeper only recognises its own files by snapshotName(), which is ^\d{12}_(ALERT|TEST)\.jpg$, and clipName(), which is ^(\d{12}_)?ALERT\.AVI$. Numbered files would fail both patterns, so the keeper would treat them as foreign and never clean them up.

I make the numeric suffix optional in the snapshot pattern. For clips, the bare ALERT.AVI name never gets a number, so I write the pattern as an alternation: a time-stamped name with an optional suffix, or plain ALERT. That way ALERT_2.AVI still counts as foreign and stays untouched. The comment on StoredFile in the header needs the same update. The startup test should pin this down: numbered snapshots and clips are listed and pruned, and ALERT_2.AVI survives.